The core currently is the co-browse manager's delegate in public. Any host code can call its report handlers directly, for example triggering a snapshot or faking a session start, and can pass the core anywhere a co-browse delegate is expected. The manager also only gets its delegate during startup, so a manager obtained earlier has nobody to report to. The wanted outcome: the manager's reports reach the core and nothing else can reach them, the manager never exists without its delegate, and reports arriving after the core is gone do nothing.

Today QuorvaneCore derives publicly from CoBrowsingDelegate, and the ten report handlers, such as snapshotRequired and coBrowseSessionStarted, sit in its public section as overrides. Nothing stops a host from calling them or from treating the core as a delegate. The delegate is wired in runStartup: after storing the organisation config, the startup step fetches coBrowsing(), calls setDelegate(self) and then connect. coBrowsing() itself creates the manager lazily with no delegate. So there is a window in which the manager exists without a delegate, and it depends on every path going through runStartup.

The root cause is that the core's public surface doubles as the manager's callback interface. I considered making the inheritance private, but that leaves the handler signatures tied to the interface and still needs the core handed out as a shared_ptr to the base, which a private base does not allow from outside members cleanly. Instead I'll give the core a small private nested class, ManagerReports, that implements CoBrowsingDelegate and forwards each report to the matching private core method. It holds a weak_ptr to the core. The core owns it through a managerReports_ member and hands it to the manager, so the adapter does not keep the core alive, and once the core is gone lock() fails and the report is dropped. Whether the manager holds its delegate strongly or weakly still needs a look. The member keeps the adapter alive either way.

I'll set the delegate inside coBrowsing(), right where the manager is created and before it is returned. Nobody then sees a manager without a delegate, and runStartup shrinks to calling connect on coBrowsing(). Because the manager only reports once connected, setting the delegate at creation does not change when reports start. One caveat: weak_from_this() needs the core to be owned by a shared_ptr already. make() returns one, but coBrowsing() must not run from the constructor. The CoBrowsing& argument of coBrowseSessionStarted was unused by the core, so the private core method drops it, and the adapter swallows it.

Elsewhere, the header stops deriving from CoBrowsingDelegate, drops the override on the destructor, and moves the handlers into the private section with a forward-declared ManagerReports. It needs the session, invitation and highlight model headers directly instead of the delegate header. The implementation file then probably needs the delegate header itself. The class comment should say the reports arrive through a delegate of the core's own.

Tests currently call the handlers on the core, so they have to go through the manager's delegate instead. The fixture probably needs a managerDelegate() helper that returns what the manager holds. A compile-time check should pin down the goal. A concept asserting that core.snapshotRequired() does not compile from outside, plus an is_convertible check that QuorvaneCore* no longer converts to CoBrowsingDelegate*, will catch any regression that exposes the handlers again. The existing behaviour tests, such as queue positions, cancellation and start/end ordering, should pass unchanged when driven through the delegate.